Every native class we expose to Node scripts carries its own copy of the same plumbing: building the function template, keeping persistent handles to the constructor and template, guarding against calls made without `new`, and deciding whether a method's receiver really is one of our objects. The copies have drifted. The SSH certificate wrapper and the remote terminal wrapper check the receiver in different ways. I want the SshCertificate binding to use the common approach the other wrappers are moving to. What scripts can observe should not change: `new SshCertificate(cert, key)` works, its getters return the same values, and methods called on a foreign object return undefined.

Right now NodeSshCertificate derives from Nan::ObjectWrap and does everything by hand. Init builds a FunctionTemplate with one internal field, stores it in a static persistent from function_template(), stores the resulting function in another static from constructor(), and sets it on exports. New returns early when the call is not a construct call. Otherwise it allocates a wrapper, loads the certificate from the two string arguments, and wraps info.This(). From guards every getter. It returns null unless the holder passes HasInstance against the stored template and has a non-null internal pointer. Return then sets a value only when From succeeds, so foreign receivers get undefined.

None of this is specific to certificates, and the remote terminal wrapper carries its own version with a different receiver test. That one only checks InternalFieldCount and the pointer, and it needs a special trick to leave the field null for inert objects. Two hand-written checks that disagree are the real problem, because the next wrapper will copy whichever one its author happens to look at. So I'm moving NodeSshCertificate onto the CRTP base ScriptWrapper<NodeSshCertificate>, which the remote terminal is also adopting. Init becomes NewClass<MadeBy::kScriptWithNew>("SshCertificate"), then the same prototype methods as before, then Export(exports, tpl). The static persistents, From and New all go away. The class keeps a static Create(info) that builds the wrapper and loads certificate_ from info[0] and info[1], exactly as New did. The base probably calls Create and does the wrapping itself. Return asks Receiver(info) for the object and reads self->certificate_.

I could keep the handwritten code and only fix the terminal's check to match. That leaves the duplication in place, though. The base class also gives the terminal a place for its "made by the module, never by script" case (MadeBy::kModule plus Instantiate). The certificate uses the "made by script with new" mode instead. So the construction policy is stated once per class rather than buried in each New.

Edge cases to keep: calling SshCertificate without `new` must still produce no wrapped object. I'm inferring that the kScriptWithNew mode handles this, and I need to look at how the base treats it. Receiver must still reject objects that don't come from this template and objects whose internal field was never set, for example Object.create(SshCertificate.prototype) or a method borrowed onto a plain object. Those cases must keep returning undefined rather than dereferencing garbage. Missing or non-string arguments go through ToStdString as before, so Load sees the same inputs.

Apart from the new include of nodejs/script_wrapper.h, I expect nothing outside the class to change. The exported name stays "SshCertificate", and the getters keep their names. Tests should pin down four things. A certificate built with `new` answers isValidCertificate, getID and the other getters as before. Each getter called through .call on a plain object or on a prototype-only object returns undefined without crashing. Calling the constructor without `new` does not produce a usable wrapped instance. And constructing with missing arguments doesn't throw from native code.